The JSON that ecm-export --json prints for each core has only the basic figures: name, key, times, battery, temperature, output and point count. A script cannot tell whether a core's readings look suspect, with missing readings, position going backwards or a stuck current, without parsing the CSV itself. Each core's entry should carry the quick-look figures, marks and reasons the application already works out, in the units asked for.

Today CoreReport builds an object of name, key, recorded, time, battery, temperature, output, points and csv, and nothing more. The core already has a quick look (TQuickLook, with its figures and Marks()), so this is about putting it into the report rather than computing anything new. I'll add a "quickLook" member to each core's object and give it its own function in this header, next to UnitsReport and CoreReport. A forward declaration of TQuickLook is enough here, so the header stays light. I'm keeping it a separate public function instead of folding it into CoreReport, so the quick look can be reported and tested on its own.

There are edge cases. Lengths have to follow the metric flag, as temperature does. Points are indexed from 0 inside the code but the reasons count from 1, so the report has to add one. A figure over readings that are all missing has no value and should come out as null, not zero. Marks should be stable camelCase strings. The tests should pin down the counts of missing readings, the position and current ranges in both units, a null positionBackwards, the marks and reasons for a core with many missing readings, and an empty marks array with no long equal run for a clean core.